Saving a photo from memory cannot write its full metadata. When the encoded file has no metadata of its own, the in-memory writer skips it, and on failure the caller only gets a plain 0. The caller cannot tell an out-of-memory error from a format that cannot hold EXIF, IPTC and XMP. The in-memory path should behave like the file path, with an option to always write, and should report why the metadata could not be written so the user gets a clear message.

Today WriteToMemory always calls StartWrite(FALSE), so it works like WriteToFile without always. A freshly encoded file that carries none of the photo's metadata may come back with out empty. Every failure collapses to 0. The status from LoadImageFromMemory and SaveImageToMemory is thrown away, and a PutItems failure looks the same as a load failure. The new photo-save path encodes to memory, adds metadata and replaces the file in one go, so it needs always semantics. It also needs the GpStatus to build its message, for example OutOfMemory versus NotImplemented or UnknownImageFormat.

I add two trailing parameters, always and status. I give them defaults of FALSE and nullptr so existing callers keep their behaviour. I considered a separate function, but it would duplicate the whole load, put and save flow. I track one result value: the load status, then GenericError when PutItems fails, else the save status. I dispose of the image only if it loaded. On any non-Ok result I clear out. I set *status to Ok up front, so the early return when StartWrite finds nothing to write leaves Ok with out empty. Tests should check that a load failure surfaces its exact status, that a PutItems refusal yields GenericError, that out is empty on failure, and that a null status is tolerated.